The ORYX 64/65 configuration dialog's COM port box only lets the user pick from the ports enumerated on this machine. A device server's rfc2217:// address or a /dev/serial/by-id link cannot be entered, so those modules cannot be reached. The box should accept such a typed port text and keep it.

Today CreateControls gives port_ a PortItemModelC and nothing else, so the box is a plain drop-down. TakeControls hands core_.portBox only port_->currentIndex(), so the only thing that reaches the core is a choice from the list. The 62/63 dialog had the same problem. Rather than making port_ editable by hand here, I call the shared DialogControlsC::MakePortBox(port_, core_.portBox). It sets the model, makes the box editable without adding typed entries to the list, and writes each edit into the core's model straight away, so a refill of the port list does not drop what was typed. With that, PortItemModelC no longer needs to be included here.

TakeControls then takes port_->currentText() through SetText. Because the box is always editable, there is no need for the editable-or-not branch the 62/63 dialog uses across its boxes. A test should cover three things: typed text that matches no entry survives TakeControls, picking an entry still yields that entry's text, and the baud box still goes by index.